The fabric setup code can only rewrite one canned record of a simulated port, the adapter node record, through a helper of its own in its header. Tests that need to adjust any other canned record have to copy that pattern by hand. Editing a port's canned record should be a general facility of the simulated port itself, and the fabric setup should use it for its node-record edits without any change in results.

Today `edit_node_record` looks up the record keyed {0x00, 1} in `port.records` and returns quietly if it is absent. Otherwise it copies the bytes into an `EXT_HBA_NODE`, runs the edit, and stores the result back with `set_record(0x00, 1, node)`. `install_adapters` uses it twice. The first use writes SerialNum and Reserved on the physical ports. The second sets InterfaceType to 3 and PortCount to the per-parent index on each virtual port. Nothing in this code is specific to the node record except the key and the type, so the logic belongs on `SimPort` as a member templated on the record type and taking the command and sub-code. I drop the free helper from the header and call `port->edit_record<EXT_HBA_NODE>(0x00, 1, ...)` at both sites.

The member has to keep the helper's semantics, which I still need to confirm on the port side. A missing record stays a no-op. The copy reads exactly `sizeof` the record type from the stored bytes, which assumes the stored record is at least that long, so that deserves a look. Tests should pin down that the default and configured serial bytes and reserved text land as before. They should check that virtual ports still get InterfaceType 3 and a PortCount numbered from 1 per parent instance. They should also check that a port without the record is left untouched.